ApplicationTerminated() is an out-of-line call into the application source file, yet every status event asks it. That puts a function call on a hot path just to read one atomic bool. The check should be cheap enough to inline at call sites. It must still never create an application object and must keep its current meaning.

Today the terminated state lives in an anonymous-namespace std::atomic<bool> named TerminatedFlag. TApplication::Terminated, TApplication::Terminate, ApplicationShutdown (on its no-application path) and the free function ApplicationTerminated all read or write it. Because the flag has internal linkage, ApplicationTerminated has to be defined in this file, so every status event pays for a call across translation units. To let the header define ApplicationTerminated inline, the flag needs external linkage. I am moving it out of the anonymous namespace under a prefixed, clearly internal name, ZApplicationTerminatedFlag, and declaring it extern in the header. Marking it constinit guarantees constant initialisation, so a status event fired during static initialisation in another translation unit cannot see an uninitialised atomic.

The out-of-line ApplicationTerminated definition goes away, and the header needs <atomic>. Every existing reader and writer switches to the new name, and the semantics stay the same: default loads and stores are still sequentially consistent. A test should check three things. ApplicationTerminated() is false at start. It becomes true after TApplication::Terminate(). It also becomes true after ApplicationShutdown() when no application exists, without creating one.